When the viewer fails to open a TNEF file, the user always sees the same message: "File error. Unable to open the document." That message does not say whether the file is missing, is a folder, cannot be read because of permissions, is empty, is not a TNEF/winmail.dat file at all, or is too damaged to show. The user should see the actual reason, translated into the interface language. When a damaged message can still be shown in part, the log should record that it was shown only as far as it could be read, and which problems were found.

Today `reportFailure` in `TessilPlugin`'s anonymous namespace writes one fixed translated string into `errorMessage`, whatever went wrong. `createWidget` already knows more than that. The parser sets `hasError` and `errorString`, but `errorString` only goes to `qWarning`. Parsed messages also carry `warnings`, which `createWidget` ignores completely. The parser presumably now records an `OpenFailure` category in `parser.failure`, and that category is what I want to turn into words.

I'm adding a public static `TessilPlugin::userReason(OpenFailure)`. It maps each category to a short sentence through `tr()`. `None` falls through to the old generic text, so callers that have no category keep today's wording. I'm making it static and public rather than leaving the mapping inside the anonymous namespace, because tests and other callers can then compare against the exact translated string without copying it. `reportFailure` gains a defaulted `OpenFailure` parameter and passes it to `userReason`; `createWidget`'s parse-failure branch passes `parser.failure`. I'm not showing the raw `errorString` to the user, because it is diagnostic and not translated. It keeps going to the log.

For messages that parse but have warnings, I log one line naming the file and the warning ids joined with commas, using `messageWarningId`, and still create the widget. The view shows the user its own damage notice. Tests should check that a non-TNEF `.dat` file handed off from the command line reports "This is not a TNEF file (winmail.dat)." instead of the generic text. They should also check that each category gets its own sentence and that switching the language changes what `userReason` returns.